The cheat window has no way to turn every cheat of a game on or off at once. Users have to select and switch cheats a few at a time. I want "Enable all" and "Disable all" in the toolbar and the right-click menu, acting on every cheat of the game.

The CheatWindow constructor already forwards the toolbar's signals to the view. Sort changes go to refresh, search text goes to find, and save goes to saveCheats. The view carries out each action itself. The toolbar gets two new actions with on/off icons and emits a signal for each. The view gets matching slots that set every cheat of the game through the database in one call, keyed by the game's CRC. That covers cheats the current search filter hides, and it is simpler than looping over visible rows. If the database refuses the change, the view reloads and shows a warning. In the window, I only need two more connects, from the toolbar signals to the view's enableAll and disableAll.

The test should open a window holding one enabled and one disabled cheat. It looks up each action by name and checks its text and icon. It triggers the action and then checks the state column: both marked after enabling, both empty after disabling. It should also pin the toolbar order: add, save, a separator, the two new actions, then another separator.